The addresses dialog's group panel has an unlabeled text box for naming a new group, so users cannot tell what to type there. When the dialog is resized, its three columns share the extra space poorly. The field should explain itself and the columns should grow sensibly.

In frmAddresses::buildLayout the NewGroup line edit sits between the group selector and the "Create/Add" button. It has no label or hint, so its purpose is only guessed from the button text. I give it placeholder text, "New group name", which needs no extra widget and disappears once the user types. The grid layout also sets no column stretch factors, so extra width is split by the widgets' own size policies. That likely leaves the address list, in column 0, no wider than the side panels.

I set stretch factors of 3, 1 and 2 on columns 0, 1 and 2, so the list column gains most of the added width. I am assuming the middle column holds narrow controls and the third holds the group panel; I still need to check that against the rest of the layout. The default size grows from 900×520 to 980×540 to give the wider columns room. The ok/cancel row spans all three columns, so it is not affected. A test can check the placeholder text and the three stretch values.